The C++ sources don't follow one formatting style. Some switch statements put the case label and its body on one line, while other cases in the same switch use indented blocks. Some conditions and function signatures wrap early even though they would fit on one line. This shows up in the database layer's Value conversions, statement binding, row column access and pool release logic, and in the code that uses them. I want the whole tree to match one consistent formatter style, with no change in behaviour, so that reviews stop getting noise from hand-formatting differences.

Right now the switches in this file mix two layouts. In `Value::AsInt`, `AsReal` and `AsText`, the Null, Integer, Text and Blob cases are written as `case X: return ...;` on a single line. The Real case in `AsInt` and `AsText`, and the default case in `AsReal`, open a braced block across several lines. `Stmt::Start` packs a bind call and `break` onto one line for Null, Integer and Real, but Text gets a block. `Rows::ColumnType` and `Rows::Get` are entirely one-liners. `ReleaseConnection` breaks its close-or-keep condition over two lines after the `max_idle` check. None of this follows a rule. It is whatever each author typed.

The root cause is that nobody is enforcing a formatter, so each edit follows local taste. The callers show the same drift: `CellFormulaValue`, `BindValue`, the scan helpers and `JsonToFloat` all have one-line case labels next to multi-line ones. A header include is also sitting in the middle of the standard-library group. Fixing only this file would leave the inconsistency elsewhere. I'll apply one style mechanically across every affected source rather than hand-editing.

The style I'm settling on never allows a case body on the label's line. The code itself half-suggests the opposite choice, keeping short cases on one line. But that can't be uniform here, because the cases with braced locals, like the `sqlite3_mprintf` block in `AsText` and the Text binding in `Start`, have to span lines anyway. Putting every body on its own indented line is the only option that treats all cases alike.

The line limit goes the other way: it is wide enough that the `ReleaseConnection` condition fits on one line, so it gets joined. For the same reason, the `CellFormulaValue` signature reflows and the one-statement `detail::Unsupported` collapses onto a single line. Headers like `<cxxabi.h>` get their own group ahead of the C++ standard headers.

The main risk is changing meaning by accident, so I need to check each reflowed switch. In `Start`, every `break` must stay attached to its own case, or a bind would fall through into the next one. The intentional fallthrough from Text to Blob in `CellFormulaValue`, `FormulaValue` and `BindValue` has to survive as adjacent labels sharing one body. The Null case in `FormulaValue` must still `break` to the trailing `Absent()` return. The trailing `return {}`/`return Value()` after the exhaustive switches stays where it is. Comments such as the note about SQLite's `%!.15g` text for REAL values must stay next to their code. The pool condition keeps exactly the same three disjuncts: `closed`, `idle.size() >= max_idle`, and `max_open > 0 && open > max_open`.

There's no new behaviour to test. What has to hold is that the project still builds warning-free and the existing tests for value conversion, binding, row reads and pool release still pass unchanged. The real guard is a format check over the source tree that reports nothing to change, so the two styles can't creep back in. Other files touched by the same pass still need a look to confirm the formatter only moved whitespace and include order there too.